The programmes pop-up needs its own option lists, and the existing helper can't supply them. Today the only programme helper returns every active programme, ordered by id. The pop-up has to offer three choices: active programmes that keep their own service list, every active programme, or the facility's own programmes whether active or not. Each list should be ordered by programme type and then by acronym, so that entries group sensibly.

Today OpcionesProgramas selects only rows with PrgId > 0 and PrgAct = 1 and orders them by the first column. That suits plain combos, but it can't filter by PrgTip or sort by it. I'll write one query builder that takes a small enum of the three cases. Each case adds its own extra WHERE clause: type 3 plus active, only active, or type 1 with no state filter. All of them share the same base SELECT of PrgId as Cod and PrgSgs as Sgs, and the same ORDER BY a.PrgTip, a.PrgSgs. I'm not adding three near-duplicate SQL strings, because the enum keeps the fragments side by side and easy to compare. I'll also add a thin wrapper for the with-services case, since some callers probably only need that list. Both the enum and the functions need declaring in the header.

There are a few edge cases to watch. Each fragment must start with AND and end with a space so the concatenation stays valid SQL. The Locales case deliberately includes inactive programmes. The switch covers every enumerator, so the condition is never left empty by accident. Tests should check that each list has the right membership, that inactive type-1 programmes appear under Locales, and that sorting goes by type before acronym.